The simulated box can fake a wrong byte kept in its area, but it cannot fake two other failures a read-back verify has to catch. One is an area smaller than the downloaded image, where the tail is lost and nothing shows on the line. The other is an unsteady read, where an Upload completes with good sums but sends bytes the area does not hold. Tests need both faults so that verify and double-read handling can be exercised against them.

Today the box applies misstore when a Download completes: it inverts bytes of the image before `box_.Keep` stores it, and Upload or Upload20 sends whatever `UploadImage` returns. I will add a kShortArea fault. It also acts at download completion and resizes the image to `count` bytes when that is fewer than the image size. I will also add a kMisread fault that acts inside each Upload, on a copy of the image. It inverts `count` bytes from `offset`, stops at the end of the image, and sets faultFired. Because the change is made before `t.length` and the block sums are computed, the sums match the data, so the line looks clean.

I apply the misread to the copy and not to the stored area. That way later reads and the area itself stay unchanged, and a second read can disagree with the first. This is exactly what the double-read check probably relies on. The image variables in both upload paths must become non-const so they can be changed. The loader test should combine the two faults over three transfers with 0x30. It should pin the trace, check that area 0x4F holds the first 3000 bytes, and check that the first upload returns those bytes untouched. The second upload should return them with bytes 10 and 11 inverted, and the area must be unchanged after each read. The CLI verify case for a short area will also need an "area-shorter" verdict and a smaller area_bytes.